Values before expiry are now priced on background threads. Until they arrive, the analysis read-out can hold the last values valued, or say that valuing is still going on. Anything that copies, prints or checks that text should wait and get the finished words, never a half state.

Today analysisText() returns analysisText_ as it stands. Only diagram() waits, and only when plot_->greekValuing() says a greek curve is still being valued. It shows the hourglass and calls plot_->settle(). Now the dates shown and the highlighted date's greeks and figures can also be valued on the pricing threads. The plot gains valuing() in place of greekValuing(), and the read-out then carries the last values valued. Callers that want final words, such as the clipboard, print, and the lesson and panel tests, would read a half state.

I will pull the hourglass-and-wait logic out of diagram() into a const settle() that runs when plot_->valuing() or plot_->busy(). diagram() and beforeExpiryColumns() will call it. A settledAnalysisText() will settle first and then return analysisText_. I keep analysisText() as it is for the live read-out, which should not block. The tests that read the analysis text switch to the settled getter. They should pin down the "10 days left" value and greek lines appearing once valuing finishes, not the dimmed interim text.